Enemy kinds and enemy states are plain ints today, as are several on/off fields. Nothing stops a kind code being compared with a state, or any stray integer being passed where a kind is expected. `hit` takes an int that is only ever 0 or 1. The alternate-frame toggle and the killed-player marker are ints that count nothing. I want kinds and states to be distinct types the compiler checks, and the flags to be real booleans. Behaviour must not change, and the numbers carried into the state hash and the kill-count indexes must stay exactly the same.

Right now `EnemyKind` and `EnemyState` are namespaces of int constants. `kind()` returns an int, `state` is an int, and `separate` stores `kind()` in an int to compare against other enemies and to key `enemiesByKind`. `hit` tests `awardScore == 1`. `skipThisFrame` flips `skipFrame` between 0 and 1 and reports whether it is 1. `destroyCraft` sets `killedPlayer = 1`. All of this works, but the types say nothing. A kind, a state and a count are interchangeable to the compiler, and `awardScore` could be given a 2 that silently means "no score".

I'm turning both into scoped enums. The enumerator values stay the same, including `DasherShield` at 91 and the gap at 2 and 3 that belongs to `TGravityWell::Sucking` and `TDasher::Aiming`. Because an enum class doesn't convert implicitly, I'm adding small `kindCode` and `stateCode` helpers for the places that really need the number. Using those instead of raw casts keeps the conversions named and searchable. In this file that means indexing `craft.stats.kills`, guarded by the same `>= 0 && < killCountKinds` test as before, and the `forEachWithKey` key in `separate`. In `separate` the local becomes an `EnemyKind`, so the `other.kind() != ownKind` test compares enums directly. `hit` takes a bool and tests it plainly. `skipFrame` becomes a bool, and `skipThisFrame` just negates it and returns it, so it is still true on every second call. `killedPlayer` becomes a bool.

The same cutover reaches beyond this file. Every `kind()` override in the subclasses must return `EnemyKind`. The state hash has to stream `kindCode(e.kind())` and `stateCode(e.state)` so the hashed values stay numeric. The bool fields `skipFrame` and `killedPlayer` are hashed directly, and whether their bytes match the old ints depends on how the hasher streams a bool, which still needs checking. The test helpers (`addTestEnemy`, `placeEnemy`, `enemiesOfKind`) need to take the enum types. Assertion messages need stream operators so failures still print the numbers. Callers of `hit` that pass 0 or 1 still compile, but they should be changed to true and false. The kinds' own states, like Sucking, still need a look to see how they sit alongside an `EnemyState` field.

The tests should pin down that kill counts still land at the same index for each kind. They should confirm that a scoreless hit still counts the kill and feeds the multiplier. They should check that `skipThisFrame` alternates starting with true. And they should check that the enemy hash for a known state is unchanged.